A read from the Bluetooth HCI driver has no time limit: if the chip never answers, the caller blocks for as long as the driver waits. Callers such as firmware download need a read that gives up at a deadline and returns a distinct timeout status, which the status-name table should also list. When a read or write breaks, the connection is gone but the client still counts as opened, so later opens do nothing and commands fail. After a timeout, the client should be ready for the next command straight away, and no late reply should turn up later.

Today `orvexbt_hci_read` calls `uc_call_struct` with no deadline. It retries while the status is `UC_STATUS_ABORTED`, and on any other failure it logs through `log_method_failure` and returns the status. `uc_call_method` already closes the connection when an exchange breaks, because the stream is then out of step. The client's own `state.opened` flag stays true, though. Since `orvexbt_hci_open` (now `open_session`) returns 0 at once when `state.opened` is set, nothing ever reconnects. Every later call then goes to a closed connection. `orvexbt_hci_write` has the same gap.

The transport now takes a deadline. `receive_by` waits on the socket until the deadline, and `uc_call_method` maps that to `UC_STATUS_TIMEOUT` and drops the connection, as it does for a broken exchange. I pass the deadline through `orvexbt_hci_read`. The header gives it a default of 0, which waits as long as the driver does, so existing callers keep their behaviour. The deadline is an absolute time on the continuous clock, so the `ABORTED` retry loop can pass the same value again without stretching the wait. I also add `UC_STATUS_TIMEOUT` to `status_names` and raise the array size from 13 to 14, so `orvexbt_ioreturn_name` can name it.

For a lost connection I add a small helper. It does nothing unless the client thinks it is opened while `state.connection.is_open()` is false. In that case it clears `state.opened`, calls `release_service` (which probably gives back the service handle taken at open), and logs the lost connection. Both read and write call it on failure. Checking the connection itself, and not the status code, keeps failures that leave the connection intact (a plain driver error status) from tearing down a healthy session.

A timeout needs more than that. The driver still owes its reply, and on a fresh connection nobody would read it, but the driver only drops what it queued once a new session opens. If I waited for the caller's next open, the next command would find the pipes closed. So after a timeout I reopen at once. I could leave the reconnect to the caller, or retry on the same socket, but a retry would read a stale reply out of step. Reopening also means the driver numbers its records from 0 again, which the header states. To reach the open path from inside the read, I move the body into an internal `open_session`, forward-declare it in the anonymous namespace, and have the public `orvexbt_hci_open` simply call it.

Edge cases: if the reopen fails, `state.opened` stays false and the read still returns `UC_STATUS_TIMEOUT`, so the caller's next open tries again. The header warns that the driver may write records after a timed-out call returns, so callers' buffers must outlive the call. I should check that callers such as the firmware code, which now passes exchange deadlines, keep their buffers alive that long. The first reply header is read against the deadline, while the rest of the reply is read without one, on the view that a reply that has begun follows at once.

A test should pin down these cases. A read against a silent driver with a near deadline returns `UC_STATUS_TIMEOUT` and leaves the client opened on a new connection. A broken connection on read or on write leaves the client not opened, so the next open connects again. A deadline of 0 behaves as before. A signal-aborted read is retried with the same deadline. `orvexbt_ioreturn_name(UC_STATUS_TIMEOUT)` returns its name.